Adopting market prices while 表三甲 (b3j) is the shown table should change nothing and say nothing. Its rows carry no 材料编号, so a price file that happens to price a quota code such as ZC1 must not rewrite the matching material's 单价 in b4, and no message should pop up. Otherwise a user who adopts prices from the wrong table gets silent edits elsewhere or a confusing prompt.

On b3j the rows that adoptMarketPrices works from, as exposed through shownMaterials, have empty codes. The risk is that adoption keys on something other than the material code, probably the 定额编号, or lets empty codes through. Then a price file with an entry for ZC1 could reach the b4 row for ZC1 and overwrite its 单价 of 100, or the window could tell the user that something was or was not adopted. I need to confirm which of these the current path does. The fix I want is to skip any shown row without a material code before looking anything up. That is better than special-casing the b3j table name, because any table without codes should behave the same way. When no row qualifies, adoption should end quietly, without a prompt.

The test inserts a b3j row with 定额编号 ZC1 and loads it through but31. It first asserts that currentTableName is b3j and that every shown material has an empty code, so it really exercises the no-code case. A price-file runner selects the first file and confirms the dialog. The test then checks two things: the prompter recorded no texts, and b4's ZC1 单价 is still 100. I also include the pricetable header. The neighbouring SQLite price-table test probably relies on it.